When logging is on, the packet path converts every frame's capture time to local time text, although frames arrive in bursts within the same second. This costs time on the per-packet path. Each second should be converted once and shared by all frames in that second, on both Windows and POSIX.

Right now OnPacket calls localtime_s for every logged frame and then FormatPacketTime, writing the result into a stack buffer. The benchmark does the same with localtime_r. A capture read gathers up to 1000 frames, and most of them share one second, so most of these calls produce the same text again. I want a small cache beside FormatPacketTime. It keeps the last second and its text and rebuilds them only when the second changes. It has to pick localtime_s or localtime_r depending on the platform. If the conversion fails, or if FormatPacketTime returns 0, it falls back to the "0000/00/00 00:00:00" text. The first call has to work even when the asked-for second is 0, so I need a made_ flag instead of a sentinel value.

Each PacketBatch owns one of these, so its state lives with the capture thread and needs no locking. The benchmark passes one in. The test should check that a second gives its text, that the next second gives its own text, and that going back to the first second gives the first text again. A fuzzer check with the same idea helps too.